When the Channels panel is open, the arrow and page keys walk its list of Channels and step the Spaces. Those same keys must not do that while the user is typing text: in the count field during Rename Space…, in an Object's title on the desk, or in a preset's name in the time bar. There they should only move the caret, and Delete and Backspace should only remove a character. The hour box of the Search cursor uses the arrows for itself and must not walk the list either. No end-to-end test pins this down yet, and a regression here would silently move the user to another Channel or Space while they type.

The Channels inspector tests already rename a Space by right-pressing a row, finding the "Rename Space" action in the row menu and clicking it. That sequence is written out in full inside typeSpaceName and again in the long field, wheel and toolbar test, which uses row 0. The markup test repeats the first half, opening the row menu for row 1. I am about to add a test that renames a Space once more, so I first move the sequence into two helpers. The first, openRowMenu, does the right press and returns the menu, or nullptr when no menu shows, so each caller asserts in its own terms. The second, chooseRenameSpace, builds on it. Because chooseRenameSpace asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The "reopen the window if it closed" block in the endings loop is the same code the preset tests use, so I switch to a shared reopenWindowIfClosed. It probably belongs in the common fixture, and I still need to check that it exists there.

The new test opens the panel on Home and Work and notes the current Channel, the list row (0) and the id of the home desk's back image item. A small lambda checks three things after each key: the current Channel is still home, the row is still 0, and the active cursor is still the Now cursor. Any of these changing means a key leaked out of the text field.

For the count field, I start a rename with an empty name, select all, type "Lagoon" and press Left twice. The caret should then be at 4. Down, Up, PageDown and PageUp must leave the rename going and the text unchanged. Then Home, Left, Delete removes the first letter, and End, Right, Backspace removes the last, which leaves "agoo". Return ends the edit, and spaceTitled("agoo") must equal the back image item's id. That confirms the keys edited the text rather than being swallowed.

For an Object title, I add notes.txt to the desk, click its image and press E to start editing the title. After each navigation key, the icon's position must not change and the title editor must keep focus, because arrows on a selected Object could otherwise nudge it. Escape then cancels, and exactly one live object with that title must remain.

For a preset, I hold button 2 for 1.4 s, open its menu, close it and trigger the name action, as the preset tests do. I type "Lunch" and press the keys, checking the edit stays open. Home, Delete, Return should store "unch" for stamp 2000011, and the unmoved checks still pass. This needs the ruler bar, preset button, box and stamp class headers, plus the item view header for the desk part.

Finally, I switch to the Search cursor and click into its hour picker. That widget legitimately steps time with the arrows, so I check only the Channel and the list row, not the active cursor. I also add Left, Right, Home and End to the keys. If focus does not reach the picker, I record ADD_FAILURE and move on rather than aborting, so that one problem does not hide the earlier results.